The pool of upstream connections spells out the raw owning smart-pointer type for a socket in its struct, its Find and Add calls, and its internal clean-up. Callers in the HTTP, ICAP and FTP code and the tests repeat the same spelling. Socket ownership should go through one shared, named owner type in the core layer, so the pool and its callers agree on it and it can change in one place.

Right now the pool header names std::unique_ptr<Socket> directly in serverpool_t::socket, in Find's return, in Add's parameter and in the vector that CleanUnlocked hands back for closing outside the mutex. The implementation and every caller (protocol_start, the ICAP swap and loop, ftp_transfer_setup's users, the test fixtures) repeat it. I want one owner name, SocketPtr, from core/owners.h, and I switch the pool's declarations and definitions to it together so the signatures match. I'd rather include that header than redeclare the alias here, so callers and the pool can't drift apart. The forward declaration of Socket stays. I should still check that whatever core/owners.h defines works with an incomplete Socket at the points where entries get destroyed.

Behaviour should not change. The code uses SocketPtr like a unique pointer: moved out of entries on splice, compared with nullptr, built from nullptr in the ICAP ternary, dereferenced for silent(). That only works if SocketPtr is, as I expect, a unique-pointer alias. The existing pool tests pin this down: the oldest matching connection comes out first, a connection with something to read is never reused, and concurrent Find and Add give each connection to exactly one holder. They should pass once they use the new name.